Scripts have no data tables today. The status data only writes an empty table block, so tables a game keeps are neither saved nor restored, and resetting the world leaves them untouched. The project needs real data tables: held per project, or shared from the runtime, persisted with the status data, and cleared on reset.

At present, TProject owns or borrows only a variable table. ResetWorld only resets the object list, and StatusData::Write emits an empty table block whenever the stored blocks are older than version 103. I want TProject to handle the data tables the same way it handles vars. ProjectEnvironment gets an optional tables pointer, and when it is null the project makes and keeps its own manager. That way headless tests and the runtime can share one manager with the system functions. The constructor then hands the tables to status_ so they are read and written with the status entry. ResetWorld should call ResetTables on the manager, which per the environment comment probably keeps only the status tables.

The status side has two edge cases. One is a file at version 103 or later whose blocks end right after the dither flag. The other is older files, which need the tables appended after everything else. A test should check that status tables survive a save and load round trip. It should also check that ResetWorld clears the non-status tables, and that an injected manager is the one the project uses.